The numeric codes for the document's modes (natal, tajaka, tithi pravesha, transit, progressions, mundane, prasna) are written out separately in several places, including private copies in sources and tests. These copies can drift apart. The dasa code should have one shared definition that every user includes.

Right now the full set of kMode constants lives in one header, beside DasaRequest. Other places keep their own copies. One source has kModeTajaka, kModeTithiPravesha and kModeMundane in an anonymous namespace, and another source redefines kModeTajaka. Nothing ties these copies together. The header that already holds the shared dasa codes, next to kFirstRasiDasaCode and DasaInput, is the natural home for them, because it is already what "the dasas tell apart" means. I'll move the seven inline constexpr values there with the same numbers, 0 through 6. The dispatcher header and the other users will then include that header and drop their local definitions.

Keeping the values unchanged matters, because callers pass these ints straight through. Any duplicate I miss would not always turn into a redefinition error, so each former copy still needs a look. For tests, I want Tajaka-versus-Natal behaviour checked through the shared constants. One test should cover out-of-range codes, such as 99 and -1, in both modes, and expect the fallback to Vimsottari. Another should check that rasi dasas seeded from the Muntha start from the Muntha only in Tajaka.